When a client's event handler calls Close, or closes and Opens the next clip, on an event raised during Close's stop, the stop is re-entered. Events can then come out of order, "stopped" (3) may not arrive exactly once, and the format writer can be met half stopped. Stopping must be re-entrant: the recording's events arrive in order with 3 once and last, its file keeps the ring frames it took, and a clip opened from the handler stays open.

StopRecording runs in one pass. Under the data lock it returns if the recording is already stopped. Otherwise it may start writing the ring's content, finishes a flush, and marks the state stopped. Outside the lock it then hands on queued events, calls format_->Stop(), raises FailData, then PRERECORD_FLUSH, then STOPPED. Those events reach handlers. A handler that calls Close from there finds state_ already stopped and returns at once, so the outer stop goes on afterwards. If the handler then Opens, the outer stop's format_->Stop() and its 3 run against the new clip. The order breaks and the wrong file gets stopped.

My plan is to record the stop's progress on the object, under the control lock. That means a step counter, the format writer moved out into stopping_, whether a flush was running, and the error. Each step advances the counter before it runs, so a nested Close just carries on with the remaining steps. The outer loop then finds kStopDone. The hand-on step is the exception: it advances only if nothing nested has moved it. Moving format_ out when the stop begins keeps handlers and Writes from meeting a half-stopped writer, and it means the outer call never stops a clip that a handler opened. The test should cover WAV and another kind, a close on a time limit, a size limit and a memory failure, with and without a reopen. It should check the event order, that 3 comes once and last, and the file content.